Switching pages in a large diagram is slow. Each time a page is shown, every entity on it goes through a full row layout: every property and method row is made visible or hidden, placed, repainted and has its anchors updated, and the box is refitted. This happens even when nothing has been edited since the last showing and the entity's hide flags are the same. A plain change of page should only move each box. The result must still be exactly what a full showing gives, including after going round every page and coming back.

Today `ShowEntity` takes the entity's entry string for the page. It parses the left, top and hide flags out of that text, applies them, and then runs the whole row pass. That pass resets the height to `TEntity::TitleHeight` when methods are hidden or absent, and places, repaints and re-anchors every property and method row of a kind it shows, hiding the rows of a kind it hides. It ends with `entity.Repaint()`. Relation and event boxes go through `ShowBox`, which also parses the entry text. Nothing in this path knows whether the rows already stand where this pass would put them, so a mere change of page pays for the full layout of every row on the page.

The rows' layout depends on the entity's contents and on its hide flags, not on which page it is on. So if nothing that could change the rows has happened since they were last laid out, and the hide flags are the same, the rows are already right. Only their anchors are stale, because the box moved. I will move the row pass into its own `LayOutRows` and keep its body unchanged. In `ShowEntity` I will skip that pass when the entity reports its rows were laid out in the current layout epoch with the same hide flags. On that path it only calls `UpdateAnchors` on the rows of the kinds it shows. It leaves the box size alone, since its paint would only fit it to the title it already fits, and it relies on the pass ending with the whole surface painted. The entity needs the two methods for checking and noting this, which still have to be written alongside.

I considered having every edit invalidate a per-entity cache directly. That means finding every mutation path, undo and redo included. A counter bumped in `ShowActivePage` is simpler because every edit already ends up calling it. So `ShowActivePage` starts a new epoch unless the call comes from `ShowPage`, which sets a `changingPage_` flag around its call and resets it if an exception escapes. Anything unsure can call `LayoutMayHaveChanged` itself.

One subtle point is that painting a row that widens its entity asks for another pass. I take the epoch before `LayOutRows` and note that value afterwards. That way the note never claims the rows stand as a pass asked for during this layout would leave them. Hidden rows on the reuse path are left as they are, since a full layout would only have hidden them again.

The parsing cost matters too once the rows are skipped. `ShowEntity` and `ShowBox` should read the position and flags through a `PlacingOn` accessor on the placed control instead of `EntryOn` plus `LeftOfEntry`, `TopOfEntry` and `HideFlagsOf`. That control reads all its entries once after each change of them and then just looks up the page, keeping `EntryIndexFor` meaning the first entry for exactly that page. `PlacingOn` must still return nothing for a blank page, as `EntryOn` does.

The test has to pin down equivalence. In the stress run, after a page is chosen, it should show every other page and then return. It should snapshot every entity, row and link box as visibility, position, size and anchor points. Then it forces a new epoch, runs a full `ShowActivePage` and compares a second snapshot against the first, reporting the first difference. Because the other pages leave marks on the objects they showed, the model's expectations should be loosened before comparing.